On the Pulse output, a queued next entry is mixed in as soon as the current file's end is decoded, which can be well before it is heard. A change made shortly before the join, such as picking another row or stopping, comes too late, and the old entry still plays. The change should still decide what follows.

Today `ecrire` calls `source->pret()` with no knowledge of the server's position. The engine therefore treats a stream queued after a file as ready once that file's end is decoded, and writes the join far ahead of the server. Pulse buffers it, so withdrawing the queued entry afterwards has no effect on what is heard. What the engine needs is how much of what we have written the server has not read yet, plus the sink's latency. With those it can hold the queued stream back as a draft until the server is close to the join. `noter_vue` already reads the timing info, so it can also keep the frame read so far (`vue_lue`) and `configured_sink_usec` (`vue_latence`).

I will add `non_lues(maintenant)` on `Etat`. It carries `vue_lue` forward from `vue_t` at the stream rate, clamps the result between 0 and `ecrites`, and returns -1 when no playing view exists, in which case nothing is held back. While the engine reports `joint_retenu`, `demander_vue` should ask for a fresh view at each retry instead of waiting the usual `kRequeteMs`, so the estimate stays current. The header gets the new fields and the declaration. A test should change the row or stop about 110 ms before the join and check that the withdrawn entry is never reported heard.